Exporting a report to PDF today just writes the pages of the on-screen text document, the same pages as printing. The PDF should instead be drawn from the report itself. It should use the report's font, the link colour and the paper colours for the charts, and its web addresses should stay clickable links. The exported file should be a proper document built from the reading, not a copy of whatever the text box happens to hold.

Right now ExportReport asks for a path and hands WholeReport(), the QTextDocument behind reportBox_, to the printer's ExportPdf. So the PDF is simply that document paginated. Charts come out however InsertCharts placed them, and links are only what the document carries. I want the PDF drawn from report_, the same report value the box is built from. Most of the drawing belongs in the PDF page code on the platform side, which probably lays out charts at the sizes already given by the constants here (kChartSide, kChartDots at kPrinterDpi). I'll point the comment there so the two don't drift apart.

The platform side shouldn't know about chart rendering or address detection, so the dialog supplies them. I'll add a const Paper() that fills in a platform::ReportPaper. Its font comes from the box's document default font, its link colour from kLinkColour, and its caption colour from chart::ForPaper().signs. A chartPicture callback calls chart::Render with the paper style and that captured font. A links callback runs forms::FindWebAddresses over a paragraph and turns each span into a TextLink. When LinkTarget gives nothing, the target falls back to an empty QUrl. The platform code probably has to treat an empty URL as "draw but don't link", and that still needs a look. The header needs the PdfPages include and the declaration.

ExportPdf's signature has to change to take the report and the paper; printing and preview still use WholeReport. Tests should pin down a few things. Links found in a paragraph keep their start and length. An address without a usable target still yields a span but an empty URL. The chart picture is rendered at the requested side and dpi with the paper colours.